Qubit routing is slow when it has to insert many SWAP gates. Every new SWAP is built by deep-copying a prototype gate object, and routings can add hundreds of thousands of them, so this copying dominates the time. Creating a SWAP should get much cheaper in the common case, where the prototype is an ordinary Python object whose fields are simple scalar values. The resulting gates must still look exactly as they do now: same class, same field values, and a fresh qubit list for each gate. Unusual gate classes must keep working as before.

Right now `swap(a, b)` hands the prototype to the general `copy` routine together with the two qubits, and that routine deep-copies the object and puts a fresh list in `qbits`. The prototype is built once, with `gate` set to "SWAP", `type` set to the host's GATETYPE, and `qbits` set to None. Its contents never change, yet every SWAP walks through the full copy path again. That repeated work is what makes routing slow.

My plan is to read the prototype's instance dict once, at construction, and keep its key/value pairs. Then `swap` can allocate a new instance through the type's `tp_new` with an empty args tuple, without calling `__init__`. It sets each stored field with `PyObject_GenericSetAttr`. For the `qbits` key it uses a new `qubit_list(qubits, 2)`; every other value is shared by reference. Sharing is only correct when the values are immutable, so I gate on `is_immutable_scalar` for every value. I also require `is_plain_type` on the class so a custom `__setattr__`, slots, or an odd `__new__` cannot be bypassed. If `PyObject_GenericGetDict` fails, I clear the error and stay on the old path. Caching a shallow copy of the prototype instead would not help, because the cost is in the copy itself.

Edge cases: `qbits` is None when I scan, and None should pass the scalar check. I still track whether `qbits` actually appears under the interned key `qbits_key_`. `swap` compares keys by pointer, so if it were missing or stored under a different string object, the new gate would get no qubit list; in that case I leave `swap_fields_` empty. An empty `swap_fields_` means we fall back to `copy`, so unusual classes behave as before. `tp_new` can return null, so I check validity and raise `nb::python_error`; setattr failures raise the same way. I need `<utility>` for `std::pair` and `std::move`.

Tests should check that a fast-path SWAP has the prototype's exact type and the same `gate` and `type` values. Its `qbits` must equal `[a, b]` and must be a distinct list object for each call. A class that is not plain, or whose fields include a mutable value, should still produce correct gates through the copy fallback.